When a configuration block is lost while a configuration session is running (a read, or the verify after a save), the block is not sent again once the session ends. It only waits for the owed-block timer. A download that replaces the settings can also leave a stale "owed" state behind. And a block built between a session and the restarted stream can name a rate slot that does not match the link's actual rate. I want lost settings to go out again promptly once the session finishes or aborts, never to be resent after a download, and always to carry a valid rate.

Today two places queue `sendOwedConfigurationAgain` through the event loop, each guarding with `m_owedSendQueued`. The first is `onLinkReconnectingChanged`, when the link comes back with the `SendAgain` step. The second is `onMarkedWritesLost`. Both check `m_session.awaitingConfiguration()` when the loss or reopen is reported, not when the queued call runs. In `onMarkedWritesLost`, a loss during a session fails that check, so the code falls through and starts `m_owedTimer`. Nothing resends the block when the session ends. The owed settings wait for the timer even though the link is free. The opposite race also exists. A send queued while no session ran can fire after a session has started, because `sendOwedConfigurationAgain` tests `linkCanSend()` but not the session.

I'll move the session check into `sendOwedConfigurationAgain` itself, so the decision is made when the send actually runs. The queueing goes into one helper, `queueOwedSend`, instead of two copies of the invokeMethod dance. The two callers differ in one way. After a reopen the block goes out even if nothing is owed by then, because the device may have restarted. After a loss it should go only if something is still owed when the event loop gets to it. So the helper takes `evenIfNothingOwed` and ORs it into `m_owedSendAlways`. That way a reopen request is not weakened by a later loss request folded into the same queued call. `sendOwedConfigurationAgain` reads and clears both flags first, then returns early if the link can't send, if a session is waiting for configuration, or if nothing is owed and the send is not forced. The loss path then no longer tests the session and simply queues. A send that runs during a session returns quietly, and the session's end has to pick up what is still owed.

That means `acceptConfigurationBlock` and `endAbortedSession` must queue a send when `m_owedConfiguration.owed()` holds, after the stream restarts or the interaction is re-enabled. When a download applies settings, whatever the pages queued while the settings changed only restates the device's own state. The buffer is reset there, and the owed state should be cleared with it and the timer stopped. I'll put that in `settleOwedConfiguration`.

Separately, `sendConfigurationIntoStream` sets `m_blockRateIndex` to `rateCodeForFrequency(frequency)`. Between a session and the stream the link runs at no rate in the table, so that code can name a slot whose rate is not `frequency`. I'll keep the code only if `rateForIndex(code) == frequency` and otherwise use `kIdleRateIndex`, which is what the restarted stream runs at.

Tests should cover three cases. First, a write lost during a configuration read or a save verify is sent exactly once after the stream restarts, or after an abort, without waiting for the timer. Second, a download with applied settings sends nothing owed. Third, a reopen and a loss landing together produce one send that still goes out when nothing is owed. The existing reconnect tests should keep passing.